Delimited-text exports marked as personal should never be readable by other users, even for a moment. Today the file is created with the usual permissions and only narrowed afterwards, and it is unclear whether that narrowing survives the final replace. Personal exports should get restricted permissions from the moment they are created, with the same all-or-nothing replacement of the target file.

Right now begin() opens a QSaveFile on the target path. For personal targets it then strips the ReadOther, WriteOther and ExeOther bits with setPermissions. That leaves a window where the file exists with whatever mode the process normally creates files with. It also depends on how QSaveFile carries permissions over when it renames the temporary file onto the target, which I would rather not rely on. finish() calls commit(), and discard() calls cancelWriting() and lets the QSaveFile remove its temporary file. What I want is for the mode to be decided when the file is created: 0660 for personal targets and 0666 otherwise. The process umask presumably still applies on top of that. QSaveFile gives me no way to choose the creation mode, so I am switching to a TemporaryOutput member. It reserves a temporary file beside the target with the mode I ask for, and its commit() syncs and renames, removing the temporary file if it cannot. The meaning of the boolean passed to reserve() still needs checking against TemporaryOutput.

The writing itself moves to a plain QFile opened with WriteOnly | Truncate on output_.temporaryPath(). As a result, finish() only flushes, closes the QFile, and then commits the output. The open and flush failure paths go through discard(), which drops the QFile, tells output_ to discard, and clears the buffer. The header needs the new include and the new member. Tests should check that a personal export ends up with no permissions for others, that an ordinary export is not narrowed beyond what the umask gives, that a failed create or write leaves neither a temporary file nor a changed target, and that a successful export replaces an existing target completely.